The test helper that reads and edits stored board records only works with the main data table, vadidata.dbf. It also assumes every field is present. Tests need to inspect and change records in other tables whose layouts differ, for example one with a homepage field or one missing fields. They should also see each post's homepage.

Right now Posts and SetField hard-code vadidata.dbf under datadir(). Posts reads every field through d4field and passes the result straight to Text, f4long, f4int or f4memo_str. So a table without, say, USERID or LINE would hand a null field to those calls. It would probably also trip CodeBase's field-name error. I'll add a table parameter that defaults to vadidata.dbf, so existing callers are unchanged.

In Posts I'll set c4.field_name_error to 0 and wrap lookups in small helpers. These return an empty string or 0 when the field is absent. That keeps the struct's fields at their defaults instead of failing. I'll also add homepage to StoredPost and read HOMEPAGE. NOTE still goes through f4memo_str(f("NOTE")) without a check, so I need to check how that behaves when a table has no memo field. SetField only gains the table argument.

A test should pin down two things. Reading a table without HOMEPAGE leaves homepage empty. Reading a table that has it returns the stored value.